The daemon speaks the clamd protocol over a Unix socket and TCP, and it serves HTTP, but caching and filtering proxies can only hand content over by ICAP. Users want veltord to offer an ICAP scanning service as well. When they check the configuration, the startup summary should show whether ICAP is on and where it listens.

Run prints a summary of the configuration. It lists the database counts, the unix socket as a path or "(none)", then tcp and http, each as host:port or "(none)", then the thread count and the watch setting. ServiceOptions is gaining an optional icap endpoint, so the summary should report it the same way as its neighbours. It goes between tcp and http, as host:port followed by "/veltor", because that is the service path clients put in their ICAP URIs, and "(none)" when the option is not set. I keep the ternary style so a missing endpoint never touches host or port.

The real work happens elsewhere. That means the option parsing for --icap, --icap-preview and --icap-transfer-ignore, an icapAcceptor in ServiceState, the quick-ACK helper, a fuzz seed directory and the benchmark. Run probably also has to open the ICAP acceptor, and that still needs a look. A test should check that the summary prints the icap line with the endpoint and the path when the option is set, and "(none)" when it is not.